When a user types a name without an extension in the save dialog, the program adds the proposed name's extension only after the dialog has closed. The overwrite question therefore asks about a different file from the one that gets written. An existing backup, for example "mine.bak", can be replaced without any warning. The dialog should add the extension itself before it asks about overwriting.

At present ShowSaveDialog calls FileDialogService::saveFile and then, when the chosen name has no extension, appends the extension of the proposed name. The Qt service uses QFileDialog::getSaveFileName, so any overwrite check the dialog makes is against the bare name ("mine"), not "mine.bak". Adding the extension after the dialog cannot repair this. The only place that knows the final name early enough is the dialog. So I am adding a defaultSuffix field to FileDialogRequest and documenting on saveFile that the suffix is applied before the overwrite question. The Qt service builds a QFileDialog in AcceptSave mode and calls setDefaultSuffix on it.

ShowSaveDialog then sets defaultSuffix from GetExtensionName(fileName) and stops appending anything itself. makeRequest fills in an empty suffix, so open requests carry none. The fake dialog has to add the suffix the same way the real one does when the returned path has no suffix. Tests should pin down the suffix in the request ("bak" for saves, "" for opens), including in the backup test.